The month's fund summary is built straight from the form's controls, which are read again at several points, even after the question about running the month's depreciation. The summary should rest on one fixed record of what was asked, so the same summary can be produced again.

Today BtnQueryClick validates the month and works out `second` from ChkEczjtj. It may then ask to run the depreciation and call RunDepreciation. After that it reads rbFKTJ and EcmbXSFS once, and edSYKSMC or edZCDM00 three times (through delphiTrim and chosen), to fill m_fundRun's parameters and the StatisticsConditions texts. The request is never held as a value, so the summary cannot be produced again without going back to the widgets. A month-end that finds the figures changed probably needs exactly that.

I will capture the choice once, right after validation, into a small Choice struct: byDepartment, display, filter, chosen, second. The summary body then moves into Summarize(month, choice). I prefer this to passing widget pointers around, because a value keeps the request fixed however the form changes later. The validation try/catch then ends before the call, so Summarize needs its own DbError handling.

Some details must not change. `second` is true only when ChkEczjtj is both visible and checked. The filter stays trimmed. AS_TJFS00 and conditions.mode stay "0" for a department summary and "1" for one by asset name. A test should check that the parameters and the filter, chosen and second texts follow the captured choice.